In the move generator, the code that works out where a knight, bishop, rook or queen on a given square attacks appears twice. The plain piece-move routine has it, and the routine that emits moves for unpinned pieces has the same four-way branch on the piece kind. Any fix or change to how attack sets are computed has to be made in both places, and the two can drift apart without anyone noticing. I want a single definition of a piece's attack set that both routines use. Generated moves and their order must stay exactly as they are now.

Right now add_piece_moves and add_unpinned_moves each declare a targets variable. They fill it through an if constexpr chain on KIND: knight_attacks[from] for knights, diagonal_attacks_from for bishops, straight_attacks_from for rooks, and the union of the two sliding sets for anything else, which means queens. Each then masks the result with allowed. The chains are the same, token for token. The only real difference between the routines is what happens afterwards. The unpinned routine skips the piece when targets is empty or when pinned<C> reports it as pinned, and it walks squares in a single ASC order. The plain routine takes separate FROM_ASC and TO_ASC orderings.

I'll move the chain into a small inline template, piece_targets<KIND>, taking the position and the from-square, and placed just before add_piece_moves. Each call site then becomes one line that ANDs the returned set with allowed. I'm keeping it a compile-time template on KIND rather than a runtime switch. Both callers already carry KIND as a template parameter, so if constexpr still resolves to exactly one branch per instantiation, and nothing costs more in this hot path. The final else keeps its current meaning, so any KIND other than knight, bishop or rook still gets the queen union, just as it does today. The "& allowed" stays at the call sites because the helper should only report attacks. Callers decide what counts as a legal destination.

The behaviour must not change at all. A check should compare perft counts and the exact move-list order across a set of positions, including positions with pinned sliders and positions in check, and confirm they match the current output.